Message boxes are created as real "#32770" top-level windows, but they are empty frames. The text is recorded, yet the icon, the message and the buttons never appear inside the window. Nobody looking at the screen can read a box or click its buttons, and the keyboard does nothing useful in a held box. I want each message box to show its icon, text and buttons as controls, with focus starting on the default button. Tab, Enter, Escape and the arrow keys should move between and answer the buttons the way a normal dialog does.

Today MessageBoxA creates the "#32770" popup with the caption as its title and a fixed 300 by 120 size, and records the text and buttons in the log under its mutex. It shows the window, disables an enabled owner, and runs a plain GetMessage loop with TranslateMessage and DispatchMessageA until the box is answered or WM_QUIT arrives. AnswerOf then reads the result. Nothing is ever put inside the window, so a held box has no visible text or buttons. Because keystrokes never reach a dialog manager, Enter and Escape do nothing either.

I will put the building of the contents in a separate helper, controls::FillMessageBox, in a controls/message_box_content header. It takes the box, the owner, the text (an empty string when text is null) and the type, creates the icon, static text and buttons, and returns the default button. I call it only when CreateWindowExA succeeded. After ShowWindow I set focus to the returned button if there is one. In the loop I pass each message through IsDialogMessageA(box, …) first and translate and dispatch only the ones it does not take. I prefer that to handling keys in the box's window procedure: the dialog manager already does Tab, Enter and Escape through DLGC codes, and the held box then behaves like any other dialog. The dialog key handler also has to treat the arrow keys like Tab unless the focused control reports DLGC_WANTARROWS, so arrows move between buttons. Left and Up go backward.

Tests should pin down these points. The box has child controls whose text matches the message. Focus starts on the default button. Enter answers with that button and Escape sends IDCANCEL. Arrows and Tab cycle through the buttons. The recorded log and the WM_QUIT repost stay the same.